The command-line HTML tool never installs translations, so messages from the scheme reader always come out in the source language (Russian). The interface is gaining a language choice, so the tool's messages should follow the user's system language, like the GUI does.

Right now main creates a QCoreApplication, passes the arguments after the first to gradient::runHtmlTool and writes run.output to stdout. No translator is ever loaded. Every message the designer's reader produces about a bad scheme file therefore comes out in Russian, whatever the user's locale. The desktop programs are moving to choosing a language at start and installing it through the core platform translations, instead of loading only Russian Qt translations. The tool should use the same path.

The tool has no window and no settings group, and there is no obvious reason for it to read the stored setting, so I take LanguageChoice::System. I pass that to chooseLanguage and give the result to installTranslations with the QCoreApplication, before runHtmlTool runs, so the reader's tr() calls see the translator. The tool must not pull in startProgram, which needs a QApplication. A test could run the tool under an English locale with a broken scheme file and check that the message comes out in English.